When a scenario or a saved game is started, the train is built from the launcher settings instead of from the scenario's own values. The vehicle type, wagon count, brake rating, start position and clock all come out wrong. A saved game that cannot be read should not leave the driver without any stops. It should fall back to free driving with the route's station table, and the faulty file should be reported.

Right now BuildSimulation calls SetTrainMakeUp, looks up the vehicle dimensions for LocomotiveType, and picks the asset folder. The scenario or saved game is only read later, in LoadScenarioOrStations. By that point the train already exists with the settings' type code, wagons, start element and hour, so whatever the header says comes too late. LoadScenarioOrStations also ignores failure. It chooses scenario, saved game or station table by looking for "saved" in SceneryName. If a saved game is refused, nothing replaces it and the timetable stays empty. I'll move the header step to run before SetTrainMakeUp. For a scenario, ApplyScenarioSettings runs. For a saved game, PrepareSavedGame runs, which probably also switches SceneryName to the underlying scenario. Patching the values after the train is built is the other option the code suggests, but wagons, weight and coupler slack are derived as the train is built, so that would leave stale state behind.

The scenario/saved test goes into one helper, and IsSavedGameName replaces the substring check. LoadScenario and LoadSavedGame need to return bool; that change probably lands elsewhere and still needs checking. If neither one loads, the station table is loaded. With no track elements, stops and restrictions have nowhere to go, so the function returns early and the track error is reported on its own. Tests should pin down three things. A scenario's header overrides type, wagons, start element and clock. A saved game resumes on its scenario's train. A broken saved file keeps the settings, loads the station table, and names the file and line in MissingFiles.